Parameter items keep their byte offsets in heap-allocated vectors, and the diff and change-listing code is written against exactly that storage. I want to be able to store offsets in a fixed table without breaking image diffing. Building the changed-parameter list should also avoid repeated reallocation.

In diffImages, each row binds r.item->offsets to a const std::vector<int>& and passes it to sameBytes. That ties the function to the member being a vector. Once the item's offsets are held another way, such as a fixed array, the reference no longer binds. A converted temporary could still compile and quietly copy on every row. Binding to a std::span<const int> instead views any contiguous storage without copying. It keeps the loop agnostic to how items store their offsets. I prefer that over mirroring whatever the new member type is. sameBytes probably needs a look to confirm it takes a span, or a type a span converts to, rather than a vector.

In changedParameters, out.changed grows one push at a time. Its upper bound is parameterRows().size(), so reserving that up front costs little and skips the reallocations. A test should check that diffImages still reports the same differing parameters, and still skips rows with equal bytes, for items whose offsets come from the new storage. It should also check that changedParameters output is unchanged.